Sprites move only once per rules tick, so when the display refreshes faster than the game updates, motion looks stepped. Every frame drawn between two ticks shows each sprite exactly where the last tick left it. We want smooth motion. A picture drawn partway between ticks should show each sprite partway between its previous and current position. Sprites that just appeared, were hidden, or jumped a long way should not glide. The main loop also needs to know when a tick had no motion at all, so it can skip redrawing identical in-between pictures.

Right now the graphic manager's drawing state is just the device, the texture and font registries, and the started flags. Nothing records which tick a picture belongs to or how far between ticks it falls. Sprite::dispatchDraw calls draw() at the sprite's absolute position, so every picture within a tick is identical. The missing piece is shared state that the loop sets and the sprites read while drawing. The manager is the natural owner of it, since it already holds module-level drawing state. I'll add a picture tick counter that beginTick() advances, a fraction that is clamped to 0..1 and defaults to 1, and a per-tick motion flag. Sprites can then set the flag through noteMotion() while drawing.

I'm keeping the per-sprite bookkeeping on the sprite, in placeForPicture(), and not taking a global snapshot of all positions at each tick. Doing it lazily on first draw naturally gives "no previous place" to sprites that weren't drawn in the tick before, whether new or hidden. The tick counter starts at 0 and begins at 1 after the first beginTick(). That lets a placedTick_ of 0 mean "never drawn", and the placedTick_ + 1 == tick test catches sprites that skipped a tick. Jumps larger than largestSlide snap into place. Keeping the fraction at 1 by default means any caller that never sets it gets today's behaviour. stop() resets the fraction to 1, so a restart doesn't reuse a stale partial value. beginTick() clears the motion flag so tickHasMotion() answers for the current tick only.

The main loop still needs a look: it must call beginTick() per rules tick and set the fraction before each in-between draw. Tests should pin down a few things. The fraction is clamped at both ends. pictureTick() is 0 before the first beginTick(). A sprite drawn in consecutive ticks is offset by (previous − current)·(1 − fraction). New, hidden-then-shown, and far-jumping sprites get zero offset. tickHasMotion() is true only when a sliding sprite actually moved.